When a curve's side shifts starting right at its first or last point, and break detection is off, the step at that end is treated as an ordinary step, so the shifted stretch is never marked as a block. The end step should open or close a block the way an interior break does, so the shift is handled correctly.

With breaks_ off, kind starts at zero for every step, so only later checks can mark a step as opening or closing a block. An end step (i == 0 or i == m - 2) has just one side to compare against. When the side moved from the point beside the end onward, nothing flags it, so the later break that closes the block (or the earlier one that opens it) is left unpaired. I plan to test the end step against its one neighbouring heading: fromAfter for the first step, fromBefore for the last. It counts only when the step is longer than kStretched times that side's spacing and its end misses the curve, missB at the first step and missA at the last, by more than both loneBreak and allowed(side, kBreakBend * side.bend(...)). The first step then gets kOpens and the last gets kCloses.

Using both limits keeps an ordinary trailing-edge corner from tripping the check. I also require side.valid, so a side with no heading is skipped. The new test is limited to !breaks_ because with breaks on, kind already carries kBoth. A test should pin a curve offset from its first point and one offset into its last point, checking that a block forms. A short end step, or one whose miss stays within the limits, should not create a block.